When IoCreateDevice makes a named device, the device becomes visible in the global device list before its name is set. Anything that walks the list and reads device names meanwhile can see a partly built entry. A device should only be listed once its name is in place.

Right now IoCreateDevice takes DeviceListLock and inserts info into AllDeviceInfos right after the allocation check. Only after that does it convert DeviceName from UTF-16 and assign info->name. Another thread walking the list, RequestsByDevice for instance, reads the name and can catch it empty or mid-write. The fix is to move the insertion below the name block, so the entry is published with its name already set. A comment there will record why the order matters. Guarding info->name under DeviceListLock as well would also work, but it spreads locking into every reader, and the name never changes after creation.

One edge case is the invalid-name path, which returns status early. With the new order that return happens before the insert, so a failed create should never be listed. I still need to check that this path's cleanup no longer tries to remove info from the list. A test should enumerate devices while named devices are being created and assert that every listed device's name is complete, never blank.